Two clean-up paths fall short. When logging in fails partway, for example because the move file cannot be opened, the slot already taken and a freshly created lock file are left behind. Also, erasing a redo log that is not open does nothing when the log is damaged. Both should be cleaned up properly. A log owned by another live session must still be left alone.

Right now LogIn's catch blocks only call CloseFiles. Any slot already taken is left to look dead until the next session reclaims it, and a lock file this call just created stays on disk. I want a small helper that first tries LogOut, swallowing whatever it throws. LogOut gives the slot back and, if it was the only one, removes the files. The helper then calls CloseFiles. Both catch branches use it. A test should provoke a move-file failure by putting a directory where the move file belongs, then check for code 106, that the object is not logged in, and that the lock file is gone.

Erase currently goes through Open and gives up unless the result is rorOpened, so a damaged log is never thrown away. Instead I will open the file in shared mode and call TakeOwnership directly. That skips validation but still refuses a live owner's log, which matters because a session that sees rorInUse may call Erase. Rather than truncating with SetFileSize, I will write an empty header, so if the delete then fails an empty log remains, which undoes nothing. The catch changes to EVdbEngine to match. The tests need to check two things: Erase from a non-owner leaves the live owner's bytes intact, and Erase on a damaged log deletes the file.